When a request asks the panel for one particular record, a reply naming some other record is still taken as its answer whenever no resend has happened. That reply may be a repeat of the previous answer or a late one. The exchange then drifts out of step with the panel.

A request should be able to say that only a reply for the record it asked counts as its answer. Any other reply should be ignored, and the wait should carry on unchanged, so the exchange recovers by itself.

Today the packet's RecordKey only matters after a resend, where the link manager drops copies of earlier replies. Without a resend, a reply naming another record is delivered as it came, and existing tests in this fixture pin that down. So a stale reply for the record answered just before, or one for a record not asked yet, can be taken as the answer. I don't want to make RecordKey always decide, because requests that haven't opted in must keep their present behaviour. Instead each packet gets an optional check of whether a reply is its answer. A helper sets that check from RecordKey. The link manager's reply handling then has to consult it, and how the check is carried with the packet still needs a look.

The test should start after an answered request and set a long timeout so nothing races it. It delivers two wrong replies in one delivery: the one answered before and one for another record. Afterwards the reply count must be unchanged, the manager still busy, the reply timer still running and capture still on. The right reply that follows, probably the record asked, must then be delivered. There must be no timeout and no extra write, which shows that no resend happened.